The info button's "i" is currently set in a serif font used nowhere else. Drawing that one letter makes the app load a whole extra font family, which costs time while the first screen is being put up. The button should keep its look: a white (or grey when highlighted) "i" with serifs, centred in its circle. It should no longer need that font, so startup does not wait on it.

Right now `Button::draw`, for the info button, draws the ring with a 1.6-wide pen. It then builds a font through `ui::font("Helvetica-Bold", d * 0.7)`, replaces its families with Liberation Serif, and draws "i" with `Qt::AlignCenter`. Only this one glyph uses that family, so the first paint pays for a font lookup and load that nothing else needs. I could switch to the application's own sans family, which is probably already loaded. But a sans "i" has no serifs and the button would look different. Instead I build the letter as a `QPainterPath` in units of the diameter `d`, centred on the circle's x and measured from its top. It has a round dot, a stem, a short serif to the left at the top of the stem, and a foot across the bottom. The pieces overlap, so I use `Qt::WindingFill` to stop the overlaps from cancelling out. I fill with the pen's current colour so the highlighted grey still applies, and I turn on antialiasing so the small shapes stay smooth.

All sizes scale with `d`, so small buttons keep their proportions. I still need to check whether callers expect the painter's render hints to be unchanged after this call. A test should render the button in both states and check that ink of the right colour falls inside the circle where the dot and the stem sit.